The driver UI tests repeat the same plumbing in many files. Each one has its own copy of where screenshots go (the TEST_OUTPUT folder, or the temp directory when it is unset), of how a sheet context is freed, of reading and writing printer data, of loading the extra dialog templates library, and of printing a single page. The copier option tests also carry their own host for the device sheet's pages. These copies have begun to drift, for example in the buffer size used to read printer data. I want one shared set of helpers in the UI test support code so every test does these things the same way.

Today the shared UI test support file has things like `engine_defaults`, `built_library` and `open_printer`, but each test file defines its own helpers on top. The font substitution test, the option page test and the document sheet test each define `picture_folder()` identically. The font test has a local `SheetDeleter` that clears `kSheetValid` before calling `FreeSheetContext`. It reads printer data into a 4096-byte buffer, while the option page test reads into 64 bytes and also has its own `SetPrinterDataW` wrapper. The font test builds its own DC, document and page by hand to print. The option page file holds a private host for the pages the driver adds to the device sheet. None of this is specific to one test, so it belongs in the support file.

I'm moving these into `ui_test`. `picture_folder` keeps its rule, and `save_picture` joins it with a file name, so callers pass just "a_option_page.png" and so on. The sheet deleter becomes `SheetContextDeleter`, and I expect a `SheetContextPtr` alias in the header for fixtures. `printer_value` takes the buffer size as a parameter because callers really differ: the font table needs room, and the option page's small values don't. The option page call leaves it out, so the header probably gives it a default, which I need to check. A failed `GetPrinterDataW` still yields an empty vector, and a success shrinks the buffer to `needed`. A value larger than the room fails the call, so it comes back empty too. That matches the old behaviour, so I keep it. Both data helpers copy the name into a mutable `std::u16string` because the W entry points take non-const strings. `set_printer_value` returns a bool so callers can wrap it in `ASSERT_TRUE`, instead of asserting inside a helper that returns a value.

For printing I want one function that creates the DC from a printer name and devmode, starts a document and a page, and runs a draw callback. It returns the job id, or 0 on any failure. I only call the callback once the page has actually started. I put `DeleteDC` first in the final conjunction so the DC is always released even when an earlier step failed. I also add a `document_properties` wrapper that sets `DM_IN_BUFFER` only when an input devmode is passed.

For sheets there are two shapes. `show_one_page_sheet` builds a one-page property sheet from a template in a given module, with optional help flags on both page and header. While the sheet runs, it temporarily swaps `ui_process().module` to the module under test and restores the previous one afterwards. The device-sheet host moves from the option page test. It answers `CPSFUNC_ADD_PROPSHEETPAGEW` by creating the page, unless the next page's one-based position equals `refuse`, in which case it returns 0 so tests can simulate a failed add. `CPSFUNC_SET_HSTARTPAGE` records the index of the matching page. `host_info` fills a `PROPSHEETUI_INFO` for the init reason. `show_host_pages` shows the collected pages with a header `dwSize` of 52 rather than `sizeof`. The reason for that value is unclear to me, and I keep it explicit rather than change behaviour during a move.

The new code needs the comctl, gdi and kernel headers plus the scripted user header. The callers switch to `using namespace ui_test::test_names` and `machine.caption()`. I still need to confirm that the header declares these and the default size. Loading the templates DLL becomes `load_extra_templates(root)`.

The existing tests are the check. The font substitution, option page and document sheet tests should pass unchanged and still write their PNGs to the same folder. A refused-page case exercising `refuse` would pin down the host's failure path.